The message-base file locations (the .DAT, the .BIN and the spool or validation file) and the longest text a message holds are defined inside the posting code. The posting run also keeps its own copy of that limit. Any other reader of the board's data must repeat them and can drift. I want each defined once, alongside the board's other data formats, so every tool agrees.

Today this header declares MessagePaths and MessageBasePaths, plus kMaxTextLength at 30000. MessageBasePaths puts <db>.DAT and <db>.BIN under kMessageBaseDir. It puts the spool under kDataDir, as VALIDATE.0 when validate_flag is 1 and SPOOL.NET otherwise. The posting run separately uses kMaxBodyLength, also 30000, to cap the body and the tagline read. These are facts about the board's files, not about posting. So I am moving the struct, the function and the limit into a header in bbsdata. That header sits next to the other "where does this file live" helpers that the net, tagline and version-table code are gaining. I am not duplicating them for other tools.

This header then includes the new one instead of sys_paths.h. PlaceText's signature keeps compiling because MessagePaths comes through that include. I still need to check whether anything here relied on sys_paths.h arriving through this header. The definition of MessageBasePaths leaves this module's source. The posting run drops kMaxBodyLength for kMaxTextLength. Tests should pin down both spool names, including that any validate flag other than 1 gives SPOOL.NET. They should also check that a body is cut at exactly kMaxTextLength.